Numeric fields in the editor sometimes show a different number from the one their file line holds. The text forms cut a value to a set width, so a line holding 0.579633 shows as 0.57, and saving that field then rewrites the line with the shorter number. Every numeric field should show the number its line holds when read back. The only thing it may drop is trailing fraction zeros, so 0.800000 can show as 0.8. This matters because the editor should change only the lines a user edits, and should never quietly round values in real game files.

Today `LoadText` handles two number forms. For `Form::TextLeft` it calls `CutKeepingWholeDigits(value, n)`. That function keeps the first n characters, but never fewer than the leading number's whole-number digits, and it keeps an exponent form whole. For `Form::Number4` it takes `ShortestNumberText(LeadingNumber(value))` and cuts that the same way to 4. The cut protects 100000, but it throws away real fraction digits, so 0.579633 turns into 0.57. There is also a gap: when the value has no whole digits before the point, as in ".5", the function returns the plain first n characters.

The fix for the text form is to change what the cut must keep. The minimum should cover the whole-number digits, the fraction up to its last nonzero digit, and an exponent form whole. Everything beyond that minimum is a trailing zero, so only zeros are ever dropped. I'll track whether any digit was seen, counting the fraction as well as the whole part. Then ".5" counts as a number and keeps its digits. A value with no digits at all, such as "True", still falls back to the first n characters. The exponent branch still sets `keep` to the end of the exponent, as it does now, so fraction zeros before an E stay.

For `Form::Number4`, cutting the number's text to 4 characters can never be right. The field should show the shortest text that reads back as the same double. `ShortestNumberText` works at 15 significant digits, and some doubles need more than that. So I'll parse its output with `from_chars`. If that gives back the value, or the value is not finite, I keep the text. Otherwise I use `to_chars` shortest round-trip output, and I turn its 'e' into 'E' so the style matches. If `to_chars` fails I fall back to the 15-digit text. I'll keep the cutting logic, rather than a plain parse and format, for the text form, because that form should keep the file's own characters and not reformat them.

The same width cut exists on another path. `ShownNumber` in the action-settings code cuts `NumberText` to `ShownLength(row)`, and it needs to stop cutting too, or those boxes will still show rounded values. A greyed field whose key is missing from its section should show nothing rather than a value from a later section. That means the row loader has to hand an empty value to the form when the key is absent.

The test should run the real files through the editor. It should check three things: every disabled numeric field shows empty text, saving with every control treated as touched changes no line's number, and each changed line's leading number or colour channels match what the file had. Unit checks worth pinning down are "0.579633" staying whole, "100000" staying whole, "0.800000" becoming "0.8", ".5" keeping its digit, an exponent form staying whole, and a double that needs 17 digits showing all of them.